Movies and series that the content repository hands out are shared, mutable objects. Any screen or bloc holding one can overwrite its fields, such as progress, liked or episodes, and every other holder sees the change without knowing about it. Catalogue entries should instead be read-only once built. Anything that needs a different version should build a new entry, not edit the shared one. The repository tests and the other callers need to move to the read-only form, keep checking the same values, and follow the project's usual line wrapping.

Today `getContents` returns a list of `ContentPtr`, and `Catalogue` keeps `movies` and `series` the same way. The tests read public fields straight off the pointer, as in `movies[7]->id`, `->progress`, `->liked` and `->episods->size()`. `getSeriesDetails` takes a plain `ContentModel`. Because each entry is a shared pointer to a struct with public members, one place that sets `progress` or swaps `episods` changes the entry for every list and bloc that holds it. Nothing in the type stops that.

I want a handle for movies and series that only allows reading. It is built once from a filled-in `ContentModel`, reads through accessors such as `id()`, `title()`, `progress()`, `liked()`, `extension()`, `icon()`, `categoryId()`, `rating()`, `addedAt()` and `episods()`, and can give back a copy of its fields when someone needs to derive a changed entry. A shared pointer to a const model would be the smaller step. But the explicit handle makes the rule plain at every call site, and it gives one place to hold the invariants later. The code already builds models field by field, so a single `make` from a `ContentModel` fits how the parsers work now.

The repository's declarations and the `Catalogue` struct need the new element type. The implementation of `getContents`, the M3U parsing and the details path must build entries through it. `getSeriesDetails` and `provider_details::readSeries` should take the handle instead of a raw model. In the tests, the series passed for details becomes a model wrapped on the spot. The episodes bloc test currently edits `seasons` and `episods` on a shared show. It now has to copy the fields out, set them, and build a fresh entry. That is the change in behaviour I want callers to feel. Channels and categories keep their current pointers for now, so `channels[1]->id` and `catalogue->channelCategories[0]->title` stay as they are. I'll decide about those separately.

On edge cases: `episods()` still yields an optional list. M3U series come with their episodes attached and Xtream series do not, so the test keeps dereferencing it the same way. Defaults that the parser fills in have to survive the wrapping. That means "Unknown" for an empty name, "0" for a missing rating or added time, and "mp4" when the extension is left out. The simulator omits the extension from every tenth movie, which is what `movies[9]` checks.

While I'm in these files I'm also applying the project's formatting. Long calls to `waitFor`, `setDeadlines` and `words.getText` get wrapped, the one-line `Fixture` constructor becomes a full body, the deadline comments are aligned, and a stray blank line goes. The split M3U string literal stays two adjacent literals, now on two lines. None of this changes behaviour, and doing it now keeps the later diffs clean.

The tests should pin the same facts through the new accessors. The `movies[7]` id is "1007" with progress 0.25, `movies[1]` is liked, the favourite series is liked and has progress 0.0, and the hostile-answer case yields the sanitized defaults listed above. For the M3U catalogue, the first series has four episodes and the first movie has progress 0.5. Series details still come back as `SeriesDetails` with no episode error, and the truncation limits still hold. An oversized details body must still fail with "The provider's answer is too large".